When an MP3 without a Xing header is opened before its tags are read, its length is estimated from the file size. The estimate is skewed by wherever the most frames get read. The run at the start of the file holds many frames, so it dominates the average, and a loud or unusual opening can pull the whole estimate off. Each sampled place should count equally, because each stands for a quarter of the file. That keeps the estimate of VBR tracks, and of tracks with a sharp change of bitrate, close to the true length.

Today lengthFromSize reads kFirstFrames frames at the start into a Run called sampled. It then samples at one, two and three quarters of the byte range and adds each run's bytes and seconds into that same total. The non-constant estimate is bytes times the summed seconds over the summed bytes. That pools frames, so the start, which reads up to kFirstFrames frames, probably counts for far more than the sampleAt places, which likely read fewer. A file whose opening differs from the rest, such as a loud first part or a 64 kbit/s lead-in before 320, is judged mostly by its opening.

I want a mean of per-place rates instead. For each of the four places, the start included, I take seconds over bytes and average them. A place that read no bytes is skipped, and if no place read anything I return empty as before. I could weight by frame count some other way, but each place really stands for a quarter of the bytes, so equal weights are the honest choice. The constant-bitrate check and formula stay as they are: still from first.bitrateKbps, and still requiring every place to have frames and its first rate. I fold the two return branches into one.

The tests need new expectations. The VBR fixtures are dithered on every run, so they should compare against an expected estimate within a slack, not exactly. The 64/320 fixture has fixed frame sizes, with one place landing in the 64 part and three in the 320 part. That gives a deterministic 7 s estimate against 6 s counted, and it should be pinned with zero slack.